An animation curve node has no way to hand out the older curve-node form that existing code still expects: one leaf per channel, each with a curve engine. Channels without a curve should still appear, carrying the channel's value as their default. The node stores a quaternion interpolation mode, but evaluation ignores it and computes every channel on its own, so rotations don't blend as asked. I want that legacy form available on request, kept in step with the node, and quaternion interpolation honoured when the node is evaluated.

Today Evaluate walks the child channels of mChannels and evaluates each channel's first source curve separately. SetQuaternionInterpolation records the mode in mQuaternionInterpolation and Evaluate does not read it there, so a rotation node gives per-channel results whatever mode is set. SyncChannelsFromCurves copies a default only from a real curve's engine, and Destruct frees only the evaluation hints. The legacy curve-node type can evaluate channels together with a quaternion mode, so I want the node to build one from its channels.

I'll build the legacy view lazily and cache it in mLegacyView. Each channel's leaf borrows the engine of that channel's first curve. A channel with no curve gets a temporary engine whose default is the channel value. With a single channel, the view itself is the leaf. A per-channel flag array records which leaves hold temporary engines. Releasing lets go of the borrowed engines and clears the flags. Destroying also deletes the temporaries, and Destruct has to call it. A caller can take over a temporary engine, which clears its flag. SyncChannelsFromCurves should fall back to a temporary engine's default when a channel has no curve. SetQuaternionInterpolation must forward the mode to an existing view. Evaluate should not use the cached view. Its borrowed engines are valid only while their curves live, and a curve may have been removed since. So when the mode is above zero, Evaluate builds a fresh view without flags, sets the mode, evaluates it and deletes it.

Tests should cover several things. Quaternion-mode evaluation should differ from per-channel evaluation where the two should differ. Asking with onlyIfCreated should return nothing before the view is first built. A channel without a curve should get a temporary engine holding the channel value. Taking over an engine should clear its flag, and a synced default should come from that engine. Finally, evaluating after a curve is deleted should not touch the freed engine.